Today, decoding a Shorten stream of mu-law samples (type 8) hands back the raw code bytes, 0 through 255, in the decoded audio's samples. The caller must expand each one to linear PCM, and the PCM conversion does that per sample on the way out. The decoder should return linear 16-bit samples for mu-law streams, the same as for every other type. It should also report a checksum of the original code bytes so that nothing about them is lost. The fuzz harness has to follow this and check both the expanded samples and the checksum against the reference decoder.

In this fuzz target, a mu-law decode currently checks that every sample lies in 0..255. When it converts to PCM, it expands each code through `korrin::codecs::ulaw_to_linear` before comparing bytes. `check_against_reference` compares samples one for one with the reference decoder's, which also holds code bytes. The harness therefore encodes the old contract: mu-law stays as codes inside the decoder's output. With the output side expanding codes during interleaving and keeping a running `code_checksum`, each of these checks becomes wrong.

The reference decoder still holds code bytes, and I want to keep it that way. It then stays a literal model of the format, and the expansion is checked against the codecs table rather than against the decoder's own kernels. In `check_against_reference` I expand each reference sample with `ulaw_to_linear` when `want.is_ulaw` is set, and compare that with what we got. While walking the samples I also keep a 16-bit wrapping sum of the reference code bytes and compare it with `capped->code_checksum`, but only for mu-law. The sum truncates each sample to `std::uint8_t` before adding. That matches how the output side takes the code from the low byte.

The range check on mu-law samples goes away, because expanded linear values legitimately fall outside 0..255. For the PCM path, the samples are now final, so the bytes compare directly against `audio.samples`. I also check that the PCM result's `code_checksum` equals the decoded audio's checksum for mu-law and is zero otherwise. I am inferring that zero is what a non-mu-law stream reports, because the output only adds to the sum when mu-law is on. That inference needs a look at the PCM path before I rely on it. If it holds, the two entry points are pinned to agree.

The interesting cases are multichannel interleaving, where one and two channels take dedicated kernels and three or more take the generic loop, and wrap-around of the 16-bit sum. The fuzzer reaches these through arbitrary inputs. The unit tests cover channel counts one to three and lengths with tails, and other decode tests compare samples after expanding the expected codes.